On the timeshift tab, the "use decodes" button is currently usable before any estimate of the time shift from decodes exists. It should stay disabled until an estimate arrives, whether or not time keeping is paused. Pausing should still lock only the accept, set and set-origin buttons on top of that.

This test checks that pausing while a set is pending disables only btnAcceptTimeShift, btnSet and btnSetOrigin on tabItemTimeshift. It gathers the disabled children once, after the second swPauseActive click, and expects exactly those three. Once btnUseDecodes starts out disabled until a decode estimate exists, the test's exact list goes stale: btnUseDecodes will also be disabled after pausing. The window code itself also has to disable btnUseDecodes initially and enable it when an estimate comes in. That lives elsewhere and I probably need to check how the estimate is delivered.

I'd rather not loosen the test to "contains these three". I want to keep the exact match and add btnUseDecodes to the expected list. I also want to pin the state before pausing, so that btnUseDecodes is shown to be disabled for lack of an estimate and not because of the pause. So I'll move the collection of disabled widgets into a small lambda. I'll assert it right after btnSet is clicked, expecting only btnUseDecodes, and again after the pause, expecting all four sorted. The later Timer1Timer check on appliedShifts stays as it is.